Every list loader repeats the same few steps to find a list file and open it for reading, and the two keyword-text loaders, vehicles and FME detectors, each carry their own copy of the loop that counts accepted lines and stops at the table limit. The copies already differ slightly in form, and a later fix to one could easily miss the others. I want one shared notion of "open a list file" for text and binary loaders alike, and one shared capped line reader for the keyword texts. What each loader returns, announces and leaves in its tables must stay exactly as it is now.

Today this file has a private openList that resolves the name through ResolveListFile against context.baseDir and opens a QFile read-only, returning null when either step fails. The binary loaders elsewhere, loadCapped and LoadPocsagFile, do the same resolve-then-open inline with a stack QFile. So there are three spellings of one rule: a missing file, a name that does not resolve and a file that cannot be opened all count as missing, and the loader returns 0 without a message. I am moving that rule next to ResolveListFile as OpenListFile(name, baseDir), returning std::unique_ptr<QFile>. It takes baseDir rather than the whole ListLoadContext so the resolver header does not have to know about the loader context. The header then needs QFile and memory included.

The second duplication is inside this file. LoadVehicleText and LoadFmeText both run ForEachLine, skip lines their predicate rejects, pre-increment a counter, flag overflow once it exceeds the upper bound, and otherwise fill slot n. Only the predicate, the bound and the per-line fill differ. I am pulling the loop into readKeywordLines, which takes the file, a plain function pointer for the predicate, the capacity and a take callback that receives the 1-based index and the line. The predicates are plain free functions, so a function pointer is enough; take needs captures, so it is a std::function. A template would also work, but two call sites do not justify it.

The return type has to separate "overflowed" from "loaded zero". Today a file with no matching lines still announces "0 Fahrzeuge geladen." and returns 0, while an overflow returns 0 with no announcement. An optional<int> keeps that apart: nullopt for overflow, otherwise the count. The callers must test whether the optional is engaged, not whether it is nonzero, otherwise an empty but valid file would lose its announcement.

Edge cases to keep exactly: the check is ++n > capacity, so a file with exactly capacity accepted lines loads completely and only the next accepted line trips overflow; lines the predicate rejects never count toward the limit. On overflow, the records written so far stay in VehicleList or FmeList, as they do now, and I document that in the helper's comment rather than clearing them. LoadVehicleText still calls ClearVehicles before opening, so a missing file still leaves an empty vehicle table. The per-line bodies, including the '#' splitting with its hash >= 2 and hash >= 3 thresholds and ApplyWordRule, move into the lambdas unchanged, indexing by the passed i instead of the outer n.

Beyond this file, loadCapped and LoadPocsagFile switch to OpenListFile and work through the pointer, passing *file to readRecords; their size checks, messages and close calls stay as they are. LoadStatusTexts here only swaps openList for OpenListFile. With all callers moved, the local openList goes away, and the memory include gives way to functional and optional.

For tests I want the overflow boundary pinned: exactly the upper bound of vehicle lines returns that count and announces it, one more returns 0 with no announcement. A file with no keyword lines should return 0 and still announce zero. A missing or unresolvable file should return 0 silently for both text and binary loaders, and the FME '#' joining and vehicle remark extraction should produce the same strings as before.